The updater falls short of the standard updater in several places. A check that someone starts shows nothing until the answer arrives, and it cannot be cancelled. A feed server that sends a byte now and then can hold a check open indefinitely. Informational updates and archive addresses relative to the feed are not handled. All text is English only. Converting long release notes can stall the interface. An update that would leave no way to check the next one should be refused.

A plain-HTTP loopback feed should also be readable when CORVALE_UPDATER_ALLOW_LOOPBACK_HTTP is set, so that local testing works.

The driver already has a progress window, but only for the download. In CancelStopsTheDownload the test waits until `statusController()` is non-null and takes that as "the download has begun". Once a check that someone starts opens the same window at once, with "Checking for updates…", that wait would return too early and the test would click Cancel on the wrong stage. So the fixture needs a `downloading()` helper. It looks for a status field starting with "Downloading". The cancel test then waits for that, or for bytes already received. A separate test pins the check window itself:
- it is visible right away, titled "Updating Lumeno";
- it has an indeterminate bar and an enabled "Cancel";
- Cancel ends the session with no alert and leaves checking possible again;
- the window goes once an answer arrives;
- a background check never shows it.

Updates are to be refused when the new bundle carries no public key for checking later updates. Because of that, every archive the fixture builds by default must now include the `SUPublicEDKey` entry in its Info.plist. A small static `keyEntry()` passes that string into `appEntries`, and the archives in the refused-update cases use it too. A new refused case builds the archive without the entry and expects "no public key to check later updates". The existing "not a newer version" case still builds without the entry and expects its own message. It probably relies on the version comparison coming first, so I still need to check the order of those checks.

For feed reading, a server that trickles bytes defeats a timeout that is only per transfer interval. I want the policy's `feedTransferInterval` to bound the whole transfer. The test sets it to 2 on a policy taken from `SUNetworkPolicy::standard()`. The server streams 100000 bytes at 200ms apiece, and the test expects "timed out". It goes in the same table of feed problems, so it is also shown only to a person who asked.

Informational updates should offer "Learn More…", "Skip This Version" and "Remind Me Later". Answering the first button opens the item's `<link>`, resolved against the feed's address. Nothing is downloaded and nothing is launched. The same relative resolution applies to an enclosure URL like "Lumeno-2.tar.gz", so a separate test checks that the archive is fetched once from the feed's directory and installed. The loopback setting gets its own test. A plain server returns an empty feed, the variable is set, and the result is "You're up to date!" after exactly one request.

Localization reads the "Sparkle" strings table from the host bundle, with the English text as the key and as the fallback. The test copies the build's strings into the app's Resources and re-registers the main bundle with the key entry. It sets LANGUAGE=de, then checks three German alerts word for word: the update found, up to date, and a missing feed address. This depends on CORVALE_UPDATER_STRINGS being defined for the test target, so the build files need a look.

Last, the release notes are the server's to make as long as it likes. Converting them to text on the main thread blocks the run loop, so the driver must do that work elsewhere and come back to present the alert. It also has to stay alive meanwhile, which is why it becomes shareable from itself. The test builds a driver directly and gives it 4 MB of '&' inside a paragraph. It asserts that no alert exists immediately after `showUpdateFound` and that a block queued on the main queue runs exactly once while waiting. The choice must end as dismiss, and the notes must reach the alert after a blank line, with the ampersands kept.